When a video with a mono soundtrack is compressed, the stereo output comes out about 3 dB quieter than the source. The voice is copied into both channels at a reduced level instead of at its own. Mono sources should keep their loudness, and other channel counts should be encoded as they are today.

Today compress_video takes the window, source, target and stop flag, and the encoder is simply told to produce two channels. A one-channel input is therefore upmixed by the encoder, which puts it into each channel at 1/sqrt(2), so a mono clip loses about 3 dB. The channel count is already known before the step: encode_video probes the audio first, and the AudioDiagnostics it gets carry audio_channels. Reprobing inside the step would cost a second run, so I pass that optional count into compress_video. The header comment will say the soundtrack comes out stereo and a known mono one keeps its level.

Inside the step, only a count of exactly 1 gets the pan filter that copies c0 into both channels. Zero, two, six, or an unknown count keep the plain arguments. Callers and tests need the new parameter. A test should show that only a count of 1 inserts "-af" with the pan filter just before "-ac", and that every other count gives the same arguments as an unknown one.